When a message line fails to parse, the error quotes what the reader took in. Today that quote can be as long as the line: a bad value after a 5000-byte string, or an unterminated string a megabyte long, comes back whole in the error text. The quote can also end partway through a multi-byte UTF-8 character, because the reader stops on the first byte it cannot use. Quotes should stay short and readable: whole characters only, cut to a small fixed size with an ellipsis. The reported column must still count every byte of the line as sent.

The fault text for a bad line has the form "<what went wrong>; last read: '<quote>' at column N". The existing test FaultsAfterLongStringsCarryTheirColumn expects the quote for a control byte inside a 5000-byte string to contain the quote mark, all 5000 bytes, and "<U+0001>". In other words, the quote today is everything the reader consumed for the failing token, however large. The column is already right and counts every byte, and that part has to stay.

There are two problems with this. The first is size. An unterminated string of a megabyte gives an error message of about a megabyte, which then goes back to the client, so one bad line is echoed in full. The second is encoding. The reader stops after the first byte it cannot use. When the line continues with é, €, or a four-byte emoji where a key or literal should be, that byte is the lead byte of a multi-byte character. The quote then ends on a fragment, which is not valid UTF-8. That is probably a real failure and not just an ugly message, because the error text is sent as a JSON string and has to be valid UTF-8.

The rule I want is simple enough to state in one test comment. If the last byte read starts a multi-byte character, the quote extends to include the whole character. If the quote is longer than 64 bytes, it keeps the longest run of whole characters that fits in 64 bytes and then adds "…". The column does not change: it is still the position where the reader stopped, which is the first byte of the character. I could cut at exactly 64 bytes, since that is simpler, but a byte cut can land inside a character and recreate the second problem. Cutting on character boundaries is the only choice that fixes both. I apply the cap to the quote text itself and not only to strings. That way the same rule covers overlong numbers and the number-overflow message, whose "parsing '…'" quote has the same issue.

Here are the edge cases I want to pin down, with the expected bytes spelled out. A single two-, three-, or four-byte character right after `"ping",` in key position should appear whole in the quote, at column 25. A character right after a literal's first letter (`t` then é) should be quoted whole, at column 8. For one hundred é after a quote mark, the quote is the quote mark plus 31 of them, which is 63 bytes, because a 32nd would take it to 65. The ellipsis follows. This case proves the cut falls back to a character boundary and does not fill to exactly 64 bytes. For a megabyte of `x`, the quote is the quote mark plus 63 bytes plus "…", and the column is past the end of the line. For 5000 ones followed by ".x", the quote is exactly 64 ones plus "…", and the column points at the `x`. For an out-of-range `1` followed by 400 zeros, the quote is 64 bytes starting with the `1`, and the column is the last digit.

The old expectation in FaultsAfterLongStringsCarryTheirColumn has to change. That test now expects the control-byte case to quote the quote mark, the first 63 bytes of the text, and "…", with the same column as before. Its comment also needs updating to mention the 64-byte quote. The other cases in that test already end at the column, and I need to check whether their quotes were long enough to be affected.

Short quotes that hold only ASCII must come out exactly as before. The new test compares whole strings, so a change to the wording before or after the quote would also show up as a failure.